When a netlink NLMSG_ERROR reply carries the code INT_MIN, the diag reply parser and the ack reader do not handle it sensibly. Negating that value overflows, so the value reported as the errno is undefined and can come out negative. That code names no real errno, so it should be reported as a protocol error (EPROTO). The result would then be well defined and callers would get a usable errno. Tests should cover this case.

ErrorOf copies an int out of the NLMSG_ERROR payload. It returns EPROTO when the payload is too short for the code, and otherwise returns the code's absolute value by negating it when it is negative. For INT_MIN the negation has no representable result. That is undefined behaviour, and in practice it probably yields INT_MIN again, a negative "errno" that callers don't expect. I'll reject that single value before negating and return EPROTO, the same answer given for a payload too short to hold a code. Both cases mean the kernel sent something we can't interpret as an errno. Clamping or widening to a larger type would only produce a number that still names no errno, so EPROTO is the honest result. The comment above ErrorOf should also mention this case. All other negative codes and all non-negative codes keep their current handling.

On the test side, I'll add a reply-parsing case in which an NLMSG_ERROR carrying INT_MIN yields DiagStatus::Error with EPROTO and no rows. I'll also add an ack case in which the same message yields EPROTO. Both the source file and the test file need <limits> for std::numeric_limits.